The test for a blocked Chinese send with send translation off counts every recorded message and expects exactly one, the unread report. Any other harmless message the page emits breaks it. It should check only that no composer messages were sent.

Today the test asserts that page().messages().size() equals 1 and labels it "only the unread report". That is brittle. The point is that the blocked Chinese text never reaches the native side as a composer or composerWarm message. The exact number of unread reports is incidental. It can change with timing, or with fixture changes such as serving pages with extra response headers through the new addResponseHeader hook, and the test then fails for reasons unrelated to blocking.

I plan to assert directly that messagesOfKind("composer") and messagesOfKind("composerWarm") are empty. Then I'll require every recorded message to be of kind "unread" by comparing that count to the total. This keeps the guarantee that nothing unexpected slipped through without fixing a count. On failure I'll dump all messages as JSON through nlohmann::json so the unexpected entry is visible. The title and outline checks stay as they are.